Stopping the server can hang on idle or silent TLS connections. When a stop cancels an idle connection, or a read times out, the session still tries a polite TLS shutdown and waits for a peer that may never answer. Stops and timeouts should drop such connections at once. Ordinary closes should keep the TLS goodbye, but with a bounded wait that suits it.

Today `Stop()` cancels the lowest layer when the session is not handling a request. That makes the pending read fail with operation_aborted, and the read handler sends both that error and `beast::error::timeout` to `Close()`. `Close()` always runs `async_shutdown` under a `limits.write` expiry, and only then shuts down and closes the socket. So a stop or a quiet client still waits on a TLS close_notify exchange with a peer that is idle or gone. During a stop, each idle connection can hold things up for that whole window. I want the TCP shutdown and close pulled out into their own `CloseNow()`. `Stop()` and the timeout/abort branch call it directly. `Close()` also falls back to it when `env_.stopping` is set, so a connection that finishes its last request during a stop does not linger. Plain cancelling, as `Stop()` does now, is not enough, because the cancel itself feeds back into the shutdown path. The remaining graceful shutdown is a handshake-like exchange, so `limits.handshake` looks like a better bound for it than the write limit.

I should check that `env_.stopping` exists and is set before `Stop()` is dispatched to the sessions. A test with a new `IdleConnection` helper (connect, handshake, stay silent) should confirm that a stop finishes promptly with such connections open. It should also confirm that normal request/response closes still happen.